The build emits compiler warnings across several sources. One case is a conditional that picks a G-buffer channel enumerator or a plain zero when working out which channels the select operator needs. We want these sources to compile without warnings, so the warning output stays meaningful and a stricter warning setting can be used, with no change in behaviour.

Both AddNeeds and GBufferSelectOperator::Apply compute the required channels as GB_OBJECT ORed with a conditional. That conditional yields GB_COVERAGE when GBSEL_USE_COVERAGE is set in selectFlags, and a literal 0 otherwise. The two arms differ in type, one an enumerator and one an int. Compilers probably flag this as an enumerated and non-enumerated type in one conditional expression. The value that goes into the uint32_t mask does not change, so this is only about the warning. I will give both arms the same unsigned type by converting GB_COVERAGE to uint32_t and writing the zero as 0u. I prefer this to casting the whole expression or turning off the warning, because it matches the destination type and keeps the intent obvious. The allocator lambda that maps EFFECT_ALLOC_CLEAR to MEMF_CLEAR has the same pattern and gets the same fix.

Related warnings in the tests need their own fixes. Some unbraced if statements wrap EXPECT macros, which can trigger dangling-else warnings, so they get braces. Some brace-initialised values narrow an int draw mode, so they get an explicit double. No behaviour test is needed. A clean build, with the existing tests still passing, shows the change is right.